Deleting an article from the price list grid cannot be taken back today. A slip of the key loses the row, and the only way to get it back is to re-enter it. Users want the grid's undo to restore the most recent delete in the database file. Afterwards the shown search should list the article again and make it current, so a mistaken delete costs nothing.

The header only forward-declares jet::Database and jet::ResultSet. Query offers deleteCurrent() but has no way to ask the engine to take a delete back. The engine's Database probably already has undoLastDelete returning a RestoredRow (table plus RowLocation). To return that type by value, the header needs the full jet/Database.h include in place of the forward declarations. I'll add Query::undoLastDelete(). The undo belongs to the file, not to the query's open result, so it has to work even when nothing is open yet. In that case it connects on the spot, and if the engine refuses it drops that connection again, the same way a failed open does. It wraps engine errors as DatabaseError.

It runs inside EngineWork, so engineWorkStarted and engineWorkFinished bracket it. The comment on those signals needs to name it too. I won't refresh the result inside Query. That keeps the call narrow, and the form decides whether to re-run the search. For that I'll add rowAt(table, location), which scans the open result for the restored row and returns -1 when the query is closed, the table differs, or no row matches.

The form wires DataGrid::undoRequested to re-run through OpenQuery and select the found row. A test should pin down several things. Undo with nothing open connects and then disconnects after a refusal. The file stays unchanged on error. The signals pair up on both paths. rowAt returns -1 for another table or a closed query.